When the app is launched again while its main window is minimized and API tokens are still missing, the window comes back but nothing confirms that the API keys sheet comes back over it. The missing-tokens sheet and the later-launch restore are only tested apart. The combined case, where both happen together, needs a test so it cannot regress.

Right now `missingTokensRaiseTheApiKeysSheet` shows the window normally and checks that `apiKeysDialog()` exists, becomes visible, and hides once `setShowAPIKeySheet(false)` is called. `laterLaunchBringsTheWindowBack` builds the same `ViewModelFixture`, calls `showMinimized()`, runs the later-launch step, and checks only that the window is visible and not minimized. The first test asserts that the fixture's view model starts with `showAPIKeySheet()` true, so the restore test probably has a pending sheet too, yet it never looks at the dialog. That leaves the case users actually hit untested: the sheet has to reappear along with a minimized window that a second launch restores.

I'll fold the two into one test, `laterLaunchBringsTheWindowAndItsSheetBack`. It asserts `showAPIKeySheet()` up front, starts minimized, and after the later launch checks the restore and then the sheet. Sheet visibility may settle after the restore, so that check uses `QTRY_VERIFY`. Clearing the flag should hide the dialog at once, so a plain `QVERIFY` pins that down. One thing is lost: no test shows the window normally and then checks the sheet. I think the restored path covers the sheet logic well enough, but that trade-off is worth a second look.